Creating the RTF and HTML documents for a form builds each whole document in memory before anything is written to disk. For forms with thousands of rows, that means holding megabytes of text at once. Large documents should be written to disk progressively instead. The files must still come out byte-for-byte identical to the in-memory documents, and still be replaced all-or-nothing and marked read-only.

Today writeRtfFile and writeHtmlFile call rtfDocument or htmlDocument, which reserve an estimated size and append everything to one string. That string then goes to replaceFileContents. The peak memory is therefore the whole document. I plan to make each builder write into an output that can pass full pieces on to a sink as it goes, checking after each item row. The builder stops early if the sink refuses, and it flushes the rest at the end. rtfDocument and htmlDocument keep returning a whole string through the same builder. File writing goes through a piece-wise replace that the one-shot replace also uses, so the temp-file-and-swap behaviour and read-only marking stay in one place. I prefer this to building separate streaming writers, which would risk the two outputs drifting apart.

The edge cases are empty pieces, a producer that throws midway, and a sink that refuses. A throw must leave the earlier file in place and leave no stray temp file. For this file, the test should build a 4000-row invoice. Every 25th row should be a computed subtotal, and the other rows should carry braces, ampersands, quotes, angle brackets and a Latin-1 byte, so escaping crosses piece boundaries. The test then checks that each document is large enough to span many pieces and that each file on disk equals the in-memory document exactly.